Saving a case is written out three times: once for an existing file in "Lagre", once for a newly chosen name in "Lagre", and once in "Lagre som". Each copy does the same steps: save under the "Mirvo - Lagre sak" error guard, clear the structure-changed flag, refresh the caption and report success. Any fix to how saving behaves has to be made in three places and can easily drift apart. There should be one save path that both commands share, with no change in what users see.

Today cmdLagre looks at sak().filename(). If that name is non-empty and is a regular file, it saves there inside guarded with the caption "Mirvo - Lagre sak", sets FStructureChanged to false, marks ok, calls updateCaption and returns ok. Otherwise it opens dlg::saveCaseDialog, returns false if the user cancels, and then runs the same block again with the chosen path. cmdLagreSom shows the dialog with an empty default name and repeats that block a third time. The copies are identical except for the path passed to save.

I'll pull the block out into one member function on TformMain that takes a std::filesystem::path. It runs the guarded save, clears the flag, updates the caption and returns whether the write happened. Both commands keep their own decision about which path to use and whether to prompt, then hand the path to the shared function. I'm keeping the path lookup and the dialog in the callers rather than the helper, because the two commands prompt differently: one defaults to the current file's name and one does not. The header needs the new declaration next to cmdLagre and cmdLagreSom, with a comment that it returns false after a logged message when saving fails.

Behaviour must not change. Cancelling the dialog still returns false without touching the caption. A failed save still leaves FStructureChanged as it was, but still refreshes the caption. A test should check, for both commands, the return value and the flag after a successful save, after a cancelled dialog, and after a save that throws.